Every print option property page repeats the same start-up sequence in OnInitDialog: fill the choice lists, load controls from the record, push data to the controls, then refresh states. The order and the error handling differ from page to page. Several RefreshControlStates overrides also pull control data back first, each with its own guard. The wanted outcome is one consistent initialization and refresh path for all pages, with no change in behaviour, so pages stop drifting apart.

Right now CPropRepeatPrint::OnInitDialog calls FillOutputSizeCombo, then LoadControlsFromRecord, then LoadRepeatIcons, then UpdateData(FALSE), then UpdateRepeatCount, then RefreshControlStates. Its RefreshControlStates starts with its own UpdateData(TRUE) and returns early if that fails. Booklet, Imposition, PrintPosition and ColorSpot have similar copies, with small variations such as an m_hWnd check. I want the shared base to own this sequence. Each page overrides a FillChoiceLists hook for its combos, and OnInitDialog calls InitControlsFromRecord, which probably fills the lists, loads, exchanges data and refreshes. Pages that need a read before refreshing can opt in with ReadControlsBeforeRefresh, as PrintPosition and ColorSpot do in their constructors.

The repeat page's refresh logic, which chains to CPropLayout, shows the icons and enables the rotation check, is otherwise unchanged. One thing still needs a look: whether the CPropLayout base already reads controls before refresh, because I am dropping the local UpdateData(TRUE) without opting in here. Moving the combo fill to after LoadRepeatIcons shifts the call order. A test should confirm that record values still show, that the repeat count still updates, and that a failed data exchange still makes OnInitDialog return FALSE.